On high-density displays the settings dialog and other forms come out tiny, because the runtime only knows the overall screen size. It has no idea which monitor is the primary one or what scale the desktop uses. Each platform needs to be able to report the primary monitor's area and its desktop scale, so forms can be drawn at that scale.

The fake platform used in tests must record this query like every other platform call. Tests can then check when it is asked and see it in readable call logs.

Every question the runtime puts to the platform is recorded in the call log as one alternative of the `Call` variant. Each alternative is a small struct in the `call` namespace with a defaulted `operator==`, so logged calls can be compared in tests. `ScreenSize` is an empty struct because the question takes no arguments. The X11, Wayland and Win32 platforms are gaining a `PrimaryMonitor()` override that returns a `Monitor` (an area plus a scale). The log therefore needs a matching record, or a test double cannot note that the runtime asked.

The new struct should be shaped exactly like `ScreenSize`: empty, with defaulted equality, since the query carries nothing. I will declare it right after `ScreenSize` and put it next to it in the variant, because both are screen-geometry questions. The variant list then needs rewrapping, but the other alternatives keep their relative order. The `Describer` visitor must gain an overload that prints "PrimaryMonitor". Without it, visiting the variant no longer compiles, which is a useful guard. Inserting an alternative shifts the index of every later one. Anything that relies on `variant::index()` or positional `get` should probably be checked, though type-based access is unaffected. The fake platform itself presumably has to implement the override, log this call and return a configurable `Monitor`; that still needs a look.

A test should pin down three things. The runtime asks for the primary monitor when it places or scales a dialog. The logged entry compares equal to a freshly built `PrimaryMonitor` record. The description text reads "PrimaryMonitor", alongside the existing "ScreenSize" and "TwipsPerPixel" entries.